Deleting a value currently rewrites the ini file twice: once to drop the key, once to add the delete marker. If one of those writes fails, the file is left half-changed, with the key gone but no marker. Removing the key and writing the marker should reach the file together or not at all.

Today `deleteValue` first checks `valueExists` and returns false if the key is missing. It then calls `ini.deleteKey`, swallowing any `IniWriteError`, and afterwards calls `ini.writeString` for `kDeleteFlagKey`. Each call is its own full rewrite, because IniFile caches nothing. A failed delete is papered over on the grounds that the marker hides the section anyway. But if the marker write fails after the delete succeeded, the key is gone with no marker, and the caller gets an exception about a file that has already changed. Making `deleteKey` throw less would not close that gap.

I'll gather both operations into one edit of the file, using the multi-write edit the IniFile header describes, and commit it once. Then either both changes land or neither does. The existence check and the true return stay as they are. A failure in the single commit now propagates instead of being partly swallowed, so the callers' handling of write errors still needs a look. A test should pin down two things: after the call the key is absent and the marker is present, and a failed write leaves the file exactly as it was.